When a server sends a file without announcing its length, a dropped connection ends the body, and the truncated file still replaces the target as if it were complete. Callers holding a signed manifest with the file's size and SHA-256 need the download checked against it before the target is replaced. A mismatch should fail and keep the old file.

Right now the Transfer in this header holds the target, a size bound, the reply and the PartFile. readAvailable checks only the general upper bound on file size before writing. If no length is announced and the connection closes early, nothing tells that body apart from a whole one, so the part file gets promoted. To fix this, the Transfer carries the caller's expectation under the same mutex as its other fields, set through AwsDownload::setExpectation. It also keeps a running SHA-256 next to m_file. Hashing as the bytes arrive saves reading the file back afterwards, but the digest has to be reset in attach(), because a retry starts over. A body longer than the expected size can end the transfer at once with ContentConflictError. A shorter one, or a digest mismatch, has to be caught at completion, before the rename, and probably needs the same error code.

Sharing is the other thing to handle. If a download of the same address is already running with different expectations, the new one must not join it. Instead it fails with error 206.

The tests should pin down several cases. A cut body with no announced length, checked against a size, a digest or both, should fail. A body longer than the expected size should fail. A complete body with a different digest should fail, whether its length was announced or not. Whole bodies that match should succeed, including chunked ones. A chunked cut with no expectation must also leave the old target in place.